Randomness reaches the jigsaw code through several different routes. The piece model takes a plain draw function, sometimes paired with a separate reseed callback, and the shape makers use a draw/reseed pair of their own, while cutting by pattern code draws from somewhere implicit. Tests cannot be sure which draws a model or cut actually makes. The model and the cutting functions should all draw from one random source that the caller passes in, so tests can script and log every draw and reseed.

At present `PieceModel` is built from `random.source()`, and in some fixtures from `random.reseed()` as well. The helper is a `ScriptedSource` whose fields `values`, `draws` and `log` the tests edit directly. `cutByCode(code, desc)` takes no randomness argument, so any draws it makes probably go through a global source that the test does not control. The shape catalogue test keeps its own `ShapeScript` that logs "r" for each draw and "R" for each reseed. Because there are three separate mechanisms, a draw can escape the script without anyone noticing. I plan to pass a `platform::RandomSource&` everywhere. The model and `cutByCode` get a reference, and the shape makers take the same type in place of `ShapeRandom`.

In this file both tests change to build `platform::ScriptedRandom random{{0.5}}` and hand it to the model, the first test also hands it to `cutByCode`, and the file includes `support/scripted_random.h`. The other tests change in the same way: `play` stands in for writing `values` and resetting `draws` and `log`, and `log()`, `draws()` and `reseeds()` become accessors. The benchmarks use `platform::sharedRandom()`. One test should pin the new behaviour down. It cuts and scatters with rotation on, checks that the given source logged both draws and reseeds, and checks that a separately constructed `ScriptedRandom` logged nothing. That test expects the separate object to be installed over the shared source, so any draw through the shared path would show up there.